The command-line runner still treats exchange results as bare integers. Outcomes are tested against a literal zero, and the helpers that turn a result into an exit status accept any int. That blurs the difference between an exchange result and a process exit code. Results should be handled as their own kind of value throughout: compared against the named success result and passed to the failure path as such. Mixing them up should then be caught, not silently accepted.

In this file, every outcome check (PrintChannel, Totalizers, TestLink, the Censtar channel branch) compares `Result` with a literal 0. The structs themselves probably already hold an `ExchangeResult` and default it to 0. `Fail` and `ExitStatusOf` take a plain int, and `ExitStatusOf` returns the unmapped result directly as the status. So nothing stops a stray int, or an exit code, from being passed where a result is meant. I am moving the signatures of `Fail` and `ExitStatusOf` to `ExchangeResult`. The fallback in `ExitStatusOf` then has to go through `ResultCode` to yield the number, because the status is still "the result as it stands". Every comparison becomes `Results::Ok`, including the struct defaults in `LinkTestOutcome` and `TotalizerCell`, the test dialog's colour choice, the template and image save paths, and `ErrorText(0)`. I am spelling out the named constant everywhere rather than leaving 0 where it still compiles, so that the check can later get stricter.

The behaviour should stay the same. Success still exits 0, and a controller code or exchange result that is not in the table still comes out as its own number. A test should pin both of those down, along with the mapped statuses such as `PortFailed` and `FileNotWritten`. Call sites that pass computed ints still need a look once the types tighten.